The classic multi-threaded parse uses more memory than it needs. Each part's parse stores an extra index per choice that only tells where that choice's tokens begin, and the ring keeps twice as many parsed parts alive as there are parser threads. On large inputs both add up. The parallel parse should keep less of this bookkeeping in memory. Its token output must stay exactly as it is, and it must still be joined in order, at every thread count.

Right now `parse_piece` pushes two numbers for every choice into a `Piece`: its start position in `starts` and the token index where it begins in `first`. The `Stitcher` only needs `first` once per piece. When the running position lands on a choice start, it emits the tokens from that choice onward. That is one `uint32_t` per choice kept just for a single lookup. The token index can be worked out from what the piece already stores. A choice seems to emit either one token, or, when it begins with a literal (a token of length 0) and spans more than one byte, a literal followed by a copy. I still need to check in `step` that these are the only two shapes. If they are, walking the choices before `i` is enough. Each choice's span is the next start minus its own, or `end` minus its own for the last one. Each choice moves the token cursor by two if its first token is a literal and the span is over one byte, and by one otherwise.

This walk is linear in `i`. That is fine because it runs once per piece when stitching, not per token. I could keep `first` and narrow it instead, but that still costs memory per choice, while recomputing costs nothing to store. The stitcher only calls it when `i < starts.size()`, so indexing `tokens[t]` stays in range as long as my reading of `step` holds. The `first.push_back` in `parse_piece` and the `first.clear()` in the `parse` lambda go away. Separately, I want the ring to hold `parsers + 1` pieces instead of `2 * parsers`. That should be one piece per parser plus the one thread 0 is joining. I still need to check that `Ring` blocks correctly and cannot hand out a slot that is still being joined.

A test should check that the threaded output equals a single-threaded parse at several thread counts. It should include inputs where a stitch point falls just after a choice that is a literal plus a copy, where it falls after single-byte literals, and where it falls on a piece's last choice.